The delete-question tests for extensions and attributes each carry the same inline block. It either closes the editor with the question still up, or clicks confirm or cancel and lets the answer settle. Keeping the two copies in step is error-prone, and neither copy can press the message box's third button. Both tests should drive the question through one shared helper.

Today each test picks the branch from c.way. For closeEditor it resets answers and editor, pumps 200, and expects modalJobsRunning to be 0. Otherwise it clicks firstButton for confirm or secondButton for cancel on processor->messageBox, then calls answers->settle(). I'll move this into the testsupport fixture as one method taking a button number. Zero means close the editor, and 1 to 3 map through an array onto firstButton, secondButton and thirdButton. An integer is clumsier than the Way enum, but the enum probably lives in each test and has no third-button value, so an int lets later tests reach thirdButton too.

In the helper I'll add ASSERT_NE on the box before clicking. A missing question then fails the test cleanly instead of crashing. Because ASSERT only returns from the helper, the caller keeps running and its later checks may also fail. Each call site maps confirm to 1, cancel to 2 and anything else to 0. That assumes closeEditor is the only other Way, which I still need to confirm. The existing expectations on stored sets, types and columns afterwards pin down that behaviour is unchanged.